When a diphone unit is cut partway through a vowel period, the voice data can carry an unvoiced mark as that unit's first or last mark. Today the synthesizer treats that point as a voiceless stretch, so the sustained vowel loses its periodicity right where two units meet. It should stay steadily voiced at the requested pitch through the join.

In RenderPhoneme, when choosing the source mark for each grain, the code only treats the grain as voiced if the mark at index i is voiced and lies within maxHalf of the source position. Otherwise it takes the unvoiced path. A unit whose cut fell inside a period has an unvoiced mark at its very start or end. Near the join between a-from-_ and a-to-_, the nearest mark can then be that edge point, and the vowel gets copied like noise instead of being pitched. I want to step past such a point only when it is the unit's first or last mark, its neighbour is voiced, and gapTo to that neighbour is positive. Then i moves to the neighbour and the period stands. Relaxing the check in general would wrongly voice real voiceless stretches such as s or the pause marks, so I limit it to the two edges.

To test this, StandardVoice needs an edgePoints option. MakeUnit then puts an unvoiced mark 10 samples inside each vowel-facing end, so this case gets built with voiced left halves too, not only right halves. The test should render "_ 100, a 400 at 200 Hz, _ 100" and check the samples. Each 80-sample window through the vowel, the middle included, should correlate above 0.9 with the next window, and pitch at the centre should stay near 200 Hz.